The message dialog and the supporter dialog each keep their own copy of the few spare pixels added beside a line measured with GetTextExtent. Without them, the last word can wrap or be cut. Two copies of the same fix can drift apart. The spare room should be defined once, next to the other drawing constants, and both dialogs should use it.

Today CMessageDlg::ComputeLayout measures m_strText with GetTextExtent and adds its own kMeasureSlack of 4 pixels to ext.cx. The supporter dialog does the same thing with its own kLineSlack of 4 when it sizes its width. The reason is the same in both places. GetTextExtent measures in whole pixels, but the laid-out line can come out a fraction wider and would then wrap or be cut. That is a property of measuring text, not of either dialog, so the value belongs in the shared header with kFocusBorderColor. There it can carry the one full explanation.

I'll add kTextMeasureSlack there with the same value, 4, so the computed sizes don't change. I'll include ui/cdc.h in both dialogs and drop the local constants and their long comments. The call site in ComputeLayout keeps a short pointer to why the slack is there. A test can pin down that the dialog width still fits the measured text plus the same spare pixels. Other places that measure text might need the constant too, and still need a look.